The caption font type is called `FontSpec`, which undersells what it is: a full description of a font (face, size in hundredths of a point, weight, italic, underline, strikethrough, charset). Code using the button API should refer to it as `FontDescription` instead. Font handling, saved property text and behaviour must stay exactly as they are.

Today `FontSpec` is a plain value struct with an `operator==` and an `operator!=`. `defaultButtonFont` returns one, and `ButtonSurface::setCaptionFont` takes one. It also runs through a lot of other code: `CommandWindow::create` and its `setCaptionFont`, `formatFontText` and `parseFontText`, `Command`'s `Font`, `setFont`, `readProperties`, `writeProperties` and its `font_` member, plus the test `FakeSurface` and the property tests. I will rename the struct and every use of it in one go. I could leave a `using FontSpec = ...` alias behind, but that would keep two names for one type, which is the confusion I want to remove.

Nothing about the struct's members, their defaults or the equality comparison changes. The property text format ("975;400;0;0;0;128;face") stays the same, so saved designs still read back unchanged. I still need to search the rest of the project for any leftover `FontSpec` references beyond the files I know about. No new test is needed. The existing ones should keep pinning down the behaviour: font text round-tripping, garbage rejection, a stored font giving only its face name, and the caption font reaching the surface. They should compile and pass unchanged apart from the type name.